The show-night test checks the wrong things. It asserts the list of show step names, which is an internal detail. For the money, it only checks that the balance moved by tickets plus merchandise minus costs, using the run's own figures. If the formulas for costs, attendance, tickets, merchandise or rating change, the test still passes. I want it to pin down the actual numbers a fixed booking produces, so that any change to the show's economics fails loudly. I also want it to stop depending on how the steps are named.

Right now TheNightRunsInOrderAndLeavesItsMark starts by comparing rv::show_step_names() against a hard-coded list of eleven names. That only ties the test to labels, not to behaviour. Later it checks the balance delta with run->takings.tickets + run->takings.merchandise - run->costs. That expression is self-referential: it re-derives the delta from values the run reported about itself. A wrong formula in any of them would still satisfy it. The same pattern shows up in other suites, with day step names and monthly_money_change used to compute its own expectation. I'm probably tightening those the same way, but the scope here is this test.

My plan is to drop the step-name assertion and work the numbers out by hand for the fixture. Costs are production at the lowest level, 500, plus the hall at 3,200, giving 3,700. Every worker sits at reference level 50, so the show score is 60: popularity 29, no stipulations 0, no titles 8, no feuds 8, and the last match's crowd 15. From the 300 televised fans that gives an attendance of 180 (300 × 0.6). Tickets are 180 at $30, so 5,400. Merchandise is 0.4 × 8 × 180, which is 576. The audience of 300 gives 180, so the rating is 1.8 plus 0.18, shown as "2.0".

I'll assert each figure as a literal, and assert the balance delta as 5400 + 576 - 3700. I'll keep the check that balance_after matches the promotion's balance. I'll also keep a comment with the derivation, so a future failure says which term moved. The rating has to be compared as text, because rounding and display are part of what I'm pinning.